The cow, cockerel and dog program sounds are written to their wave files at whatever level each synthesiser happens to produce. They come out unevenly loud, and some may be too quiet or near clipping. Each of these animal sound files should be stored at the same consistent peak level.

Today WriteProgramSounds passes CowSound(), CockerelSound() and DogSound() straight to WriteWaveFile. Each generator has its own amplitude, so the files differ in loudness with no common reference. I could retune the constants inside each generator, but that is fiddly and breaks again whenever a sound is reworked. A small helper that finds the peak absolute sample and rescales everything to 0.8 fixes all three in one place and leaves headroom below full scale. It takes the vector by value and returns it, so callers can wrap the generator call directly. An all-zero buffer must not be divided by zero, so scaling happens only when the peak is above zero.

QuietSound stays untouched, since scaling it up would defeat its purpose. I am declaring the helper in the header with a note that the files hold sounds scaled this way. Other code or tests can then compare against it. A test should check that each written animal file peaks at about 0.8 and that a silent input comes back unchanged.